The match record has no event kinds for scoresheet activity: the rules chosen, a toss-up being read, a buzz ruling, a bonus part, a later correction to a cell, or a lineup change. These need stored names so they can be recorded, saved and read back, and so the record window's filter can list them.

The name table in this file pairs every EventKind with its stored name, such as "match-resumed". It is a constexpr std::array of 25 entries, ending at MatchResumed. The enum is gaining six kinds after MatchResumed: RulesChosen, TossupStarted, Ruling, BonusPart, SheetCorrected and LineupChanged. Until each has a name, storing and reading those events will fail. I add the six pairs at the end, in enum order, and raise the array size from 25 to 31. The record window's filter loop is being changed to run up to LineupChanged, so new kinds have to stay appended after MatchResumed rather than inserted in the middle.

The names follow the existing lower-case hyphenated style, and none repeats an existing name. A test should check that every kind from 0 through LineupChanged converts to a name and back to the same kind, and that each name is unique. That way a kind with no name, or a table entry placed out of order, is caught.